Several dialogs that page through stored records build the same navigation row by hand. TPX0060 and TPX0080, for example, each build the first/prior/next/last buttons with arrow captions and tooltips, the read-only current-number and count boxes around a "/" label, and a trailing stretch. Many screens also repeat the same three lines to create a named push button that Enter does not trigger. These copies can drift apart in names, sizes or tooltips. The navigation row and the button setup should each be defined once and shared, with each screen's look and behaviour kept exactly as it is today.

In TPX0060's constructor I build the navigation row inline. I make four 44-wide buttons through the local `button` helper. I create two `TRightEdit` boxes named txtCureentNo and txtLastNo, make them read-only, unfocusable and 50 wide, and put a "/" label between them. I add the Japanese tooltips and a stretch, then wire the clicks to btnFirstClick, btnPriorClick, btnNextClick and btnLastClick. TPX0080 does the same work with a different way of adding the widgets. The local `button` helper here, like helpers in several other screens, repeats new QPushButton, setObjectName and setAutoDefault(false).

The cause is plain duplication. I want one shared builder in the common widget module. It returns a small struct holding the layout, the four buttons and the two edits. Each dialog then keeps its member pointers (`txtCureentNo_`, `txtLastNo_`) and its own slot connections. I leave the slots in the dialogs because each screen's handlers differ. The builder only owns construction and layout. I also add a shared `MakeButton(parent, name, caption)` that does the naming and turns autoDefault off. Each screen's local helper then adds only its own sizing or geometry, so their different signatures stay as they are.

I could instead make a QWidget subclass with its own signals. But that would add a widget level between the dialog and the row, and it could change the widget hierarchy that lookups by object name probably rely on. A plain function that parents everything to the dialog and returns raw pointers keeps the tree and the names as they are. These are btnFirst, btnPrior, btnNext, btnLast, txtCureentNo (with its odd spelling kept unchanged) and txtLastNo.

Some details must carry over exactly: the captions "|◀", "◀", "▶" and "▶|", the tooltip text, the 44×30 button size, the 50 width of the edits, and the widget order with the stretch at the end. The source file uses literals that are not ASCII, so I read captions and hints with `QString::fromUtf8`. The shared header only needs forward declarations for QHBoxLayout and QPushButton. The source file needs the real includes. In TPX0080 the `root->addStretch()` call stays after the navigation layout, so that form keeps its vertical layout. After this, the now-unused QLabel or initializer_list includes in the dialogs still need a look.

A test should build each dialog and find the six widgets by object name. It should check the captions, tooltips and sizes, that both edits are read-only with Qt::NoFocus, and the order of widgets in the row. It should also confirm that clicking each button moves the record index the same way as before. Separately, a test should check that buttons from `MakeButton` have autoDefault off and the right object name.